When a live reload happens, I only see "reloaded ... in N ms" or the failure message. To find other problems in the demo files I have to run --check separately. After every reload, good or bad, the --check report on the files as they now stand should print too, so mistakes show up while editing.

Right now LiveDemo::reload sets failed from whether problem is empty. On failure it prints "reload failed: ..." to stderr and returns early. On success it falls through to print the timing line with the script file or the joined changed names. Because of that early return, anything I append at the end would run only after a good reload. So I turn the two outcomes into an if/else and put the check report after both branches. That way a broken edit still shows what --check thinks of the files on disk.

I call checkDemo(".") and print each of its lines to stdout. I reuse the same routine rather than writing a second set of reload checks, so the report matches --check exactly. It reads the files as they now are, not the tree that keeps playing after a failure. I need the header for it, and the comment in the class header has to say the report follows.

A test should confirm that the report appears after both a successful and a failed reload. It should also confirm that the timing line still appears only on success.